A scratch file that is replaced again and again is currently replaced by writing a temporary file, removing the old file, and renaming the temporary into place. That means a file is created and removed on every replacement, and for a short moment the file does not exist at all. Replacing a scratch file should no longer leave it briefly absent and should stop creating and removing files each time, while still never being half written. It must also keep everything the operator set: links stay links, and permission bits and owner stay as they were. When the cheaper way cannot be used, replacement falls back to the ordinary way.

Today, with Durability::Scratch, ReplaceFile removes the old file just before the new one takes its name. The content is never half written, and the enum comment says this makes the replacement several times cheaper. But every replacement still creates a temporary file and unlinks one, and in between the name points at nothing. A reader polling a checkpoint can land in that gap. On a file replaced over and over, the create and unlink per round is also the cost I want gone.

My plan is to keep a companion ".NAME.next" beside the file. I write the new content into the companion and then swap the two names. After each round the file holds the newest content and the companion holds the previous one. It is the same pair of inodes going back and forth, so nothing is created or removed and the name always resolves. I am not attempting in-place rewriting, because that would reintroduce half-written states. Renaming a fresh temporary each time still creates and removes a file per replacement. The open and swap live behind OpenCompanion and ExchangeWithCompanion in scratch_companion.h. In WriteAndRename, the Scratch branch tries WriteAndExchange first and falls through to the existing FindReplaceTarget path whenever that returns -1.

The edge cases matter. The companion is written from offset zero. When the old content was longer it has to be truncated, and when it was shorter or equal, cutting is unnecessary. The test content sequence deliberately goes long, longer, short, medium to cover both. If the companion is a symbolic link, or has a second hard link, writing through it would clobber some other file. In those cases I refuse the companion and replace the file the ordinary way. The first replacement has no companion, and neither does a file that is itself a symlink; both use the ordinary path too. The enum comment also mentions a file system without the swap, and that case needs the same fallback. If the write, truncate or exchange fails, the handle is closed and we fall back. When keepOpen is false and the close fails, that is a write failure naming the path.

Several other things have to change. The Durability::Scratch comment must describe the companion and the fallbacks. Whether OpenCompanion verifies ownership and link count is something I still need to check in that header, and so is how the companion gets its permissions and owner after the first swap.

For the tests, the first checks a run of replacements with differing lengths. After each ReplaceFileAndReadBack, the read-back and on-disk content equal the new content. The companion holds the previous content. The file's inode equals the companion's inode from before the call, which proves a swap happened rather than a fresh file. At the end the companion exists and TemporariesIn reports nothing.

A second test plants a symlink and a hard link named ".cp.txt.next", both pointing at a "victim". It replaces twice and checks that the victim and the companion name both still read "precious". Finally I wrap the existing ReplacementKeepsWhatTheOperatorSet cases in a loop over Flushed and Scratch, with a SCOPED_TRACE, so that links, permission bits, uid/gid and planted victims are held to the same standard on the scratch path. I also update its comment.